Sprite constructors across the game keep repeating the same three lines to attach an image and copy its size. They also hard-code the 800x600 screen size and depth values such as 905 and 800. I want one way to attach an image and named screen and depth constants, so layout lives in one place and no sprite can forget to set its size.

Today TBottle assigns Image from world.Image("energi"), copies Width and Height by hand, and places itself at 800 - Width with SetZ(905). TPanel uses the same 905 depth. The stork, frog, insect and menu sprites repeat this pattern with their own literal 800, 600 and depth numbers. Lilies even has a private UseImage helper for it. The risk is drift: a sprite sets Image but forgets Width or Height, or one status sprite gets a depth that differs from its sibling.

I'll rely on a SetImage on TImageSprite that sets all three fields, and on a shared layout header with kScreenWidth, kScreenHeight and named depths such as kDepthStatus. That beats copying each file-local helper like UseImage. Here TBottle switches to SetImage and the width constant, and both status sprites take kDepthStatus, which still has to equal 905. TPanel keeps its manual Width and Height for now because its image handling differs. A test should confirm the bottle still sits flush against the right edge at Y 0, and that its Z and the panel's Z still match.